CalibrationPage still exposes row-deletion, row-resize, title-update and save-click forwarders, plus an accessor for the xy file dialog. The columns now handle all of this on their own. The page's public interface should shrink to what callers really use, so the dead entry points stop inviting new uses.

Right now CalibrationPage::ClickDel and ResizePanel walk up the parent chain with a local columnOf helper to find the owning CalibrationColumn, then call deleteRow or resizeRow on it. UpdateTarTitle and cmdSClick look up the column by sensor and call updateTitle or click its saveButton. xyDialog just returns m_xyDialog. Every one of these is a thin pass-through to work the column already does. I want them gone so the page keeps only AddTarPanel for appending saved rows, plus the export functions. Keeping the wrappers "just in case" would leave two paths into the same column logic.

I'll delete the declarations, the definitions and the anonymous-namespace columnOf. The QPushButton include is probably only needed by cmdSClick, so it can go too. I still need to search the project for any remaining caller of these names, including tests, before deleting them. The build itself is the real check: it should compile and link with nothing still pointing at the removed members. A test should confirm that AddTarPanel still adds a row to the right column and that SaveXyFile still works.